Turning hands-free processing on or off for a sound device today means closing its stream and opening a new one, so the audio breaks off. A stream that is already running should be able to gain or lose the processing while its frames keep flowing. That way toggling hands-free does not interrupt the call.

Right now the only way to get a hands-free port is hfua_sound_port::open. It forces echoCancel and checks that the stream has both directions at a usable clock rate. Then it sets up the Hook and runs hfua_init, and only after that does it create a fresh SoundPort. So a port someone already has running can never pick up the processing. There is also no way to strip the processing and keep the stream, because the wrapper owns its port and closes it when it is destroyed. The device code, which probably keeps ports around for reuse, has no option but to reopen the stream.

My plan is to pull the stream check into a helper, checkStream. Then adopt can run that check and set up the hook and hfua_init on an existing port, basing everything on the params the port was actually granted. open becomes create plus adopt. The ownership contract needs care. adopt takes the unique_ptr by reference and moves out of it only on success. On any refusal the caller keeps the port: a null port, a one-way stream returning HFUA_EAUD_INVOP, or a failed init. open relies on this, because its local `port` closes the stream when adopt fails. release hands the port back still running, clears its hook, and leaves the wrapper empty.

The device code then needs a helper that turns a kept port into either a plain port or a hands-free one, and any fallback logging or pool setup in OpenVadSoundPort needs rechecking. A test should connect a frame counter and adopt the running port, checking it is the same pointer. It should then check that the hands-free calls succeed and frames continue, release the port, and check hook() is null, the calls return HFUA_EAUD_INVCAP, and frames still arrive. Finally, adopting a one-way stream should fail and leave the port with the caller.